The projects-screen tests each build their own store object and include more headers than they need. Any test whose outcome depends on a container's compose service should say so itself, so that each test states what it relies on and the shared test helpers stay small and predictable.

This usage test file includes the ProjectFolder header, the old projects fixture header, QFile and QTemporaryDir. It does not appear to use any of them directly any more. The sibling screen tests (detail, controls, content) are moving to one shared projects-testing header and a gtest fixture base, so this file should include that header too and drop the rest.

The busiest-and-biggest test names the running container by its service. Nothing in the test itself gives shop-web a service. Its name is probably read as one only because the old helper setup supplied a label or some fallback. The other tests now attach Docker::serviceLabel explicitly wherever the service matters, so I set it to "web" on the web container here as well.

I leave api, bare and stopped without a label. That probably keeps the test checking that the earlier of two equal containers wins and that unlabelled or exited ones are handled as before, but I still need to check that the expectation matches. After that, the suite should compile and this test should still name the right container.